Whoever wants to insert or encode a row must today hand over its values as one contiguous run of Value objects. Callers whose values live elsewhere, scattered across their own structures, with some columns simply absent, have to copy everything into a fresh vector first, for every row. I want such a row to be passed as-is, with an absent value reading as Null. Substituting the writer's autonumber for a Null must keep working on such rows. The resulting bytes must be the same as for the equivalent copied row.

RowValues is currently a view over a span of Value. Its size comes from that span. It can optionally substitute one index with a value held elsewhere, the way the writer supplies an autonumber for a Null, and that substitution constructor accepts only a span. I'll add a second way to build it: an explicit constructor over a span of const Value pointers. A null pointer reads as a shared static Null, kNull. Only one of the two spans is filled, so the size can no longer come from values_. It needs its own size_ member, set by each constructor. operator[] checks the replaced index first, then the pointer span, and falls back to the value span.

I'll make the substitution constructor take an existing RowValues and copy it, then set replaced_ and with_. That way the autonumber can stand in on either kind of row without two parallel constructors. The pointer constructor stays explicit, so a span of pointers never quietly turns into a row. The span and vector constructors remain implicit, so existing callers still convert.

One edge case is an empty pointer span. The operator then falls through to the also-empty values_, and since size_ is 0 nothing is read. DatabaseWriter::insertRow has to take a RowValues instead of a span so that pointer rows can reach it. Its size check still works through size().

For the test, I'll encode a row given by pointers, with nulls in some places, and check the bytes equal buildRow on the equivalent vector of values. I'll also check that the row reads back to those values.